When a compressible block follows a block that was stored raw, the encoder's output does not match what the decoder expects. The decoder applies an update-rate reset to its models at that point, but the encoder does not request or apply the same reset after restoring its models. Streams with a raw block in the middle should decode correctly and stay in step with the decoder's model state.

The existing test builds an input of a compressible slice, an incompressible LCG block and another compressible slice. It checks that the middle block is stored raw behind the expected header bytes 0x80, 0xFF, 0xFF, 0xC0, 0xC0, and that the encoder restores the models it adapted while trying to compress that block. That is not enough on its own. After a raw block the decoder resets its models' update rates before it decodes the next compressed block, so the encoder has to signal that reset in the block header and apply it to its restored models as well. Restoring the snapshot alone leaves the two sides' adaptation rates out of step. I plan to have the encoder mark the following block with flush type 1 and perform the reset on its side. Doing the reset silently, without the flag, would not work, because the decoder reads the flush type from the stream.

For the test I extend the comment and then go to the byte just past the raw payload, which is at + random.size(). I assert that more than 5 bytes remain, that the top two bits of the first byte are 01 (block type), and that bits 34–35, read as (next[4] >> 4) & 3, equal 1. The 32 bits of coder start sit between those two fields, which fixes where the flush bits fall.